Duplicating a large selection with Ctrl+D is slow, and undoing that duplicate is slow as well. With thousands of components selected, each new copy is selected and shown on its own as it is made, before the group's copies are finally selected together. The work grows with the size of the selection. Duplicating everything, and undoing it, should take about as long as a single selection change, so large documents stay responsive.

At present copyComponents calls copyComponent once per source. copyComponent goes through instantiateComponent, which always selects the new component alone. So copying thousands of components switches the selection thousands of times, and each switch shows a tab and a row, only for the caller to select the whole block at the end. I want instantiateComponent to carry a flag on NewComponent, defaulting to true, so that adding one component still selects it alone. copyComponent passes its own defaulted parameter through, and copyComponents passes false. I keep the default so the single-copy path and other callers behave as before. The header comments need to say that copyComponents selects nothing and that its caller selects the copies together.

There is a second cost. While copies are appended, GroupSelection::follow renumbers the selection for each insertion. An element added at the end moves no member's number, so follow can return early in that case. Undo has the same problem: EditHistory::restore keeps the old large selection while elements are put back or taken away. Clearing it first and setting the restored selection once at the end avoids that. New benchmarks should time duplicating everything and undoing it. Tests should check that after a group copy only the copies are selected, and that a single copy is still selected alone.